The native side has no assistant commands. Callers cannot check the assistant's status, ask it a question, cancel one, install it, or sign in. These nine commands need to be reachable through the dispatcher under their exact names, including zelto_ia_estado. Near-miss names must still be rejected.

The dispatch test builds its Contexto from estado, a bundle of dialogos, llavero, enlaces and proceso, the task pool, and a version string. Its NombresQueNoCoinciden case lists "zelto_ia_estado" as a name that should not match. That holds today because no assistant command exists. The assistant commands (comando_ia_estado, comando_ia_preguntar, the install and sign-in ones) need to start child processes. So the services bundle gains a Procesos runner, and every place that builds a Contexto has to pass one. In the dispatch test that runner is a null ProcesosNulos, because dispatch never launches anything. The shared Banco fixture keeps a null runner by default. Its constructor accepts a real one so the assistant tests can launch children.

Once zelto_ia_estado is registered, it can no longer sit in the non-matching list. I'll swap it for near misses: "zelto_ia_estados", with a trailing letter, and the bare prefix "zelto_ia". That checks the name matching is exact and not by prefix, the same way the existing zelto_diagnostico variants already do.